The request handler converts incoming raw header names and values into C++ byte strings. It then rebuilds new Python bytes objects for every header when it builds the request dict. That copies each header twice per request. The caller's header objects should be handed through unchanged.

Today handle_request takes raw_headers as a HeaderList, converted by the Headers argument kind. When dispatch later builds the request dict, header_list walks each HeaderPair and calls bytes_value on both the name and the value. That allocates fresh bytes objects that the caller already had. The cost is a conversion into native strings followed by a rebuild back into Python objects for every header on every request. My plan is to convert raw_headers into HeaderObjects, a container of HeaderObjectPair that keeps references to the original name and value objects. header_list then only packs them into tuples. I prefer this to simply caching the converted strings, because dispatch never reads the contents in C++ for this path.

RequestArgs::headers has to become a HeaderObjects reference, and the request header needs to include the new header_objects file. The method table entry switches to a new HeaderObjectsArg kind. That converter probably still has to reject entries that are not bytes so that wrong types are refused as before. A test should check that the same objects come back by identity, that empty header lists still work, and that a non-bytes header still raises.